Loading fonts uses far more memory than it should. Any font with a CIDWidths table gets a full 65536-entry width index, even when it lists only a default width or a handful of low CIDs. Embedded compact (CFF) font programs are copied again after being read from their streams. Decoding streams also copies or double-buffers data along the way. On documents with many fonts, this makes peak memory grow for no benefit. Font loading should hold each font program's bytes about once, and it should size width lookups to what the font actually lists. Widths and glyphs must come out the same as before.

In IndexCIDWidths, cidWidthIndex_ is always filled with 65536 zeros once CIDWidths exists. Each slot stores a width offset so that 0 means "no entry". The fill loop then skips any CID that does not parse or is above 65535. So a font whose CIDWidths lists only a default, or only a few small CIDs, still pays for the whole table. That table is probably 32-bit, given the INT32_MIN handling. Multiplied across many fonts, that cost adds up.

My fix is a first pass over CIDWidths that finds the highest valid "CID:n" key with n ≤ 65535. The index is then sized to that value plus one. If no CID key is present, top stays 0 and the index is empty. The second pass then skips any CID at or beyond cidWidthIndex_.size() rather than testing against 65535. Because the first pass caps at 65535, the same keys are accepted as before.

Lookups also matter here. Code that reads cidWidthIndex_ must already treat an index shorter than the CID as "no entry" and fall back to the default width. If it indexes directly, that reader still needs a bounds check. Otherwise it reads out of range, and I need to look at it before relying on this. The first pass must also mirror the second pass's key parsing. It should skip items with no '=', require the "CID:" prefix, and accept only what from_chars parses cleanly. If the two passes disagree, a CID could be sized out of the index and its width silently lost.

The second cost is in LoadFontAt. ReadStream returns a fresh std::string. loadCompactProgram takes it by const reference, and ParseCFF then assigns it into CFFData, which is a second full copy. I am changing loadCompactProgram to take std::string&& and pass the string on with std::move. The program locals stop being const so they can be moved from. This relies on a ParseCFF(std::string&&) overload in the decoder. That overload adopts the buffer for a bare CFF program and still goes through the string_view path for OpenType or sfnt input, since only the 'CFF ' table is kept there.

One constraint matters at each call site. After the move, program and data must not be read again. In every branch the move happens only after ProgramKindOf has been checked, and the else-if for TrueType uses the string in a branch that does not move it. So the ordering holds.

Stream decoding changes alongside this. GetDecodedData no longer copies the raw data before the first filter. InflateBuffer fills fixed-size blocks and joins them at the end, instead of doubling one buffer. The overall aim is to hold the bytes about once.

For tests, a CIDFont with widths for only CIDs 1 to 3 should give the same widths as before, and the default for CIDs above 3. A font with a width at CID 65535 should still resolve it. A key like "CID:70000" should be ignored. A font with only a default width should also behave the same. For CFF, fonts embedded as bare CFF, as OpenType CFF in FontFile3, and as compact data in FontFile2 should all render the same glyphs and produce the same encoding as before.